When the round's first player acts before the dealing animation finishes, the table ends up showing two turns. This happens with a quick bot or with a server that does not wait for the deal. The bet, fold or compare moves the turn on. Then, when the last card lands, the first actor still gets a countdown, and if that seat is the local player, the follow buttons appear too. Only the player whose turn it actually is should have a countdown and controls after the deal, so the table matches the game state.

Today OnRoundStart sets dealing_ and starts the deal animation. When the deal ends, DealFinished clears dealing_ and hands the turn to Common().FirstActor: follow buttons if that is kLocalSeat, and a countdown in any case. Meanwhile OnBetMade, OnCompareResult and OnPlayerFolded run straight away whenever their records arrive, even mid-deal. Each of them applies the move and starts the next player's turn. So if one arrives during the deal, DealFinished later starts a second, stale turn for the first actor on top of the live one. OnRoundEnd already handles its own mid-deal case by stopping the deal and clearing dealing_, and that path stays as it is.

One option is to queue the records until the deal ends. That would delay the pot and seat updates and would need replay logic. What I'll do is simpler: keep a turnMovedDuringDeal_ flag next to dealing_ in the class. Each of the three turn-moving handlers sets it when dealing_ is true. DealFinished checks it first: if it is set, it clears it and returns without giving out buttons or a countdown, because the record that moved the turn has already started the right one. OnRoundStart resets the flag, and so does OnRoundEnd, so nothing carries into the next round. CardsSeen does not move the turn, so it leaves the flag alone.

A test should start a round where a bot at position 12 acts first. It should feed a BetMade whose next is the local position while the deal is still running, then finish the deal. It should expect no countdown on the bot's seat, a countdown on the local seat, and the follow button shown. The existing test where a round ends during the deal should still pass unchanged.